Playback on the PulseAudio output can stall at the end of a sound. The server does not start playing until it holds a full tenth of a second, so a short sound, or a short final buffer, may never start, and its buffers are never reported as played. After the server runs dry, the played position also fails to catch up to what was written. Callers waiting for buffers to come back then wait for good. Short sounds should start promptly, and every written buffer should be reported as played once it has played.

The output side asks the server to hold kOutputAheadUsec worth of audio by setting tlength, and leaves prebuf at -1, the server's default. That default probably means "prebuffer the whole target length" before playback starts. MoveOutput then writes whatever it staged and estimates how much has played from pa_stream_get_time, converted to bytes. It passes that figure to m_queue.ReleasePlayed, and that is how buffers get handed back.

That arrangement has two gaps. If the total written is less than the prebuffer threshold, as with a short sound or a last buffer that doesn't top the server up, the stream never starts. The time never advances, and ReleasePlayed never reaches the end. The second gap is the end of a stream or a pause in the data. The server underflows, and the time estimate, which only runs on between the server's reports, is not guaranteed to land exactly on m_transferred. It can stop short, so the tail stays unreleased. It can also run past what was written, which would claim that unwritten bytes have played.

To start sooner, I'll set prebuf for output to one fragment, kFragmentUsec converted with m_spec, rather than the full tenth of a second. Input keeps -1. I could have dropped tlength to match, but that would shrink the safety margin the server holds during steady playback. Lowering only the start threshold fixes the startup problem without touching the steady-state buffering.

For the tail, I'll register an underflow callback on output streams only. It sets an atomic m_underflow flag from the event thread. In MoveOutput, under the connection lock and before writing new data, I swap the flag out. If it was set, I record m_playedFloor = m_transferred, because at that point everything written earlier has played. The played estimate is then clamped twice: no higher than m_transferred, and no lower than m_playedFloor. I prefer this to trusting the clock alone, because the underflow is the server's own statement that it is empty. Reading the flag before the write matters, so that bytes about to be written are not counted into the floor.

ReleaseStream has to clear the underflow callback alongside the state callback, so the event thread never calls into a device whose stream is gone. The header needs the new static callback, the atomic flag and the floor member. I still need to check every place that zeroes m_transferred, such as Reset or reopening a stream. m_playedFloor has to be zeroed there too, and m_underflow cleared, or a stale floor would release buffers early. I'll also reflow a few long expressions in passing; that does not change behaviour.

A test should write a single buffer shorter than a tenth of a second and check that it starts and comes back as played. It should check that a stream left to run dry releases everything written, not some prefix. It should check that the played figure never exceeds the bytes written, even when the clock runs ahead. Finally, it should check that after a reset the floor does not carry over, so nothing is released before it has actually played.